Today the metrics tests check expositions only with our own Prometheus text parser. That parser can accept output the real Prometheus tooling rejects or lints. Tests should also have Prometheus's own checker validate every exposition, so that scrapers see output that is valid and lint-clean.

The test helper currently offers `Parse`, which turns exposition text into samples or reports an error, and `Value`, which looks up a single sample. The test helper `ParseOrFail` trusts `Parse` alone. That means our idea of a valid format is only as good as our own parser. Naming conventions, HELP/TYPE rules and other lint checks that `promtool check metrics` enforces go untested. Rather than extend our parser to copy every promtool rule, I'll shell out to promtool. The new helper returns an empty QString on success and a human-readable string otherwise, so `ParseOrFail` can simply EXPECT_EQ it against an empty string and print the text on failure.

I'll merge stdout and stderr, feed the text on stdin and close the write channel. The run counts as clean only on a normal exit with code 0 and empty trimmed output, because lint findings may be printed even when the exit code is zero. Failure to start should say how to install promtool, probably via scripts/install-deps.sh. A hang should be bounded at 30 seconds and reported rather than blocking the suite. The header comment should document the empty-means-valid contract.